When the module gives up on a reader call that does not answer within the grace period after its limit or its cancellation, the libfprint helper running that wait keeps going on its own, separate deadline. The module's give-up and the service's should be one decision, taken on one clock. A service that can end a stuck wait should end it then, and the wait should fail at once as a device failure.

Today the base BiometricService has no way to hear that the module has given up on a session's pending calls. The libfprint service therefore keeps a clock of its own. Its Cancel notifies the helper and also calls Shorten on the pending wait with kCancelGraceMilliseconds, so the helper's deadline and the module's watchdog run apart and can disagree about when the wait is over. I am adding a virtual hook to BiometricService that takes the session handle. It must return at once, because the module calls it from its give-up path. The default does nothing: most services cannot end their calls, and the module simply leaves those calls to return on their own.

The libfprint override will end the helper, but only when the session still exists and still has a wait under way. Cancel will go back to just sending the notice, and Shorten gives way to an End on HelperProcess. A test should check three things. Abandon on a session with no wait is a no-op. Abandon during a wait makes that wait fail as a device failure, with HowItEnded carrying the text given to End. A cancel alone no longer shortens the wait's deadline.